Assigning section properties to beams gets slow on large models. Every analysis scans the whole property group list for each beam, so cost grows with beams times groups. Assignment should scale to thousands of groups and beams and give exactly the same results as today.

Today AssignProperties and ComputeElementStiffness both call CBeam::FetchProperties for each beam. That function walks every entry in m_vecProperties and copies the values from each group whose m_nProperty matches. So with many groups and many beams the work is quadratic in practice. The loop never breaks, which means the last matching group wins. A beam with no matching group keeps whatever values it already had. I need to keep both behaviours.

My plan is to build a lookup from m_vecProperties once per call. Each beam then resolves its number through it and copies the values with a new CBeam::TakeProperties. FetchProperties will reuse TakeProperties for the copy itself. I prefer this to adding a break to FetchProperties, because a break would switch to first-match and still scan linearly. I also prefer it to sorting m_vecProperties in place, since other code probably relies on its order. I build the index locally in each call rather than caching it, because the group list can change between analyses. The index must map a duplicate number to the last group.

Tests should pin down three things: with duplicate numbers the last group wins, a beam with an unknown number keeps its values, and the results match FetchProperties. A benchmark over 10 and 1000 groups and 1000 and 10000 beams should show the scaling.